The main window is locked to one fixed size: its client area is always 749 by 845, and it has no maximise button. On a larger screen the extra room goes to waste, and the layout cannot adapt. The window should resize freely, with a maximise button, down to a smallest size and up to any size, and the larger area should go to the chart and the value fields. The snapshot tests still assume the fixed size and the old places of controls. They need to check what holds for any window size.

The snapshot test `convertedAndSaved` checks the PNG against two sizes. The first is a literal 749×845. The second is the size of `ui().client`. Once the window can resize, the literal no longer holds, so I drop it and keep the comparison with the live client area, which is the real requirement. The test also samples the pixel at the centre of `status_line` and expects window grey there, fully transparent in the picture. That only worked while the centre fell on empty space. Now the status line is probably wider and can carry longer messages, so its centre may land on text. I take a point a few pixels in from its right end, `line.right() - 3`, at the vertical centre. That spot sits past the text, so it should stay plain grey.

`controlsLeftOutOfThePicture` assumed that the "B" checkbox, `ui.bars`, lay over the chart. It hid the checkbox, grabbed the client area and compared. The new layout places the checkbox beside the chart rather than on top of it. So its rectangle should show non-grey with the controls present and bare grey in the picture, like the other left-out controls. The rectangle is computed after the picture is taken. I compare it afterwards to make sure hiding the controls moved nothing. If hiding them let the layout reflow, the chart would shift and the picture would no longer match the live window.

I include `value_chart.h` here since the test probably needs chart types directly. Other tests change alongside this one. Minimum-size caption clipping, resizable window flags, and checks that extra space goes to the chart and fields are covered elsewhere.